The test sources don't match the project's formatter output. Some template declarations sit on a single line, short one-statement functions are spread over three, and some long call expressions wrap awkwardly. Bring the files in line with the configured formatting so that a formatting check passes and future diffs stay free of layout noise.

In this file, the `Pick` template on `SeededRandom` keeps its `template <typename T, std::size_t N>` header on the same line as the declaration. `ArticleIdOf` is a one-statement body spread over three lines. The formatter's settings probably want the template header broken onto its own line and short function bodies collapsed onto one line. That fits the sibling files, where `Repeat` collapses the same way and long `count_if` and `EXPECT_EQ` calls rewrap. So this is purely a formatting pass. I apply exactly what the formatter produces rather than hand-tuning, so later runs are stable.

Nothing behavioral changes. `Pick` still indexes with `Below(N)`, and `ArticleIdOf` still returns `1000000L + number`. I have to watch that the reflowed Japanese string literals in the other test stay byte-identical, with the concatenation intact. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences in these files.